A station operator can edit their own configuration folder, so it should never be where the keys that release a job come from. The program needs a keys folder that only the administrator writes, in both portable and installed setups, so that opening a job can check who released it.

Today PortableInstallPaths fills InstallPaths with the portable flag, the executable folder, the settings file and the chip list, all beside the executable. ResolveInstallPaths returns that result as is when it applies. Otherwise it sets Portable to false and builds the settings path from XDG_CONFIG_HOME, ignoring that variable when it is relative. Nothing names a folder for trusted keys. The obvious place, the configuration folder the settings already use, is wrong because the operator writes there.

So I am adding a TrustedKeysFolder member as the last field of InstallPaths, ending in '/' like ExecutableFolder, which keeps the brace initialiser in PortableInstallPaths in the same order. A portable install gets trusted-keys/ beside the executable. An installed program gets the fixed /etc/kavrin-programmer/trusted-keys/ path. I set it right after Portable is cleared, so it never depends on XDG_CONFIG_HOME.

Callers also have to change. OpenJob takes the folder, and the window and the CLI pass it in from InstallPaths. The tests should check both cases. The portable case should yield /opt/bench/trusted-keys/. The installed case should always yield the /etc folder, whatever the environment says.